With banded pair numbering, a table that has already stored a board of the round it is playing, and then asks for player names again (for example after its terminal restarts), gets "n/a" for every seat. It should get the same names as before. Seats that fit neither the round being seated nor the round being played should still get nothing.

Today movementSeatNumbers simply returns the seats of roundBeingSeated. Once a table has stored a board of a round, it is probably no longer "being seated" in that round. roundBeingSeated then looks at the next round, and the numbers sent (still those of the current round) don't fit that row. The result is nullopt and the terminal shows "n/a". I'll keep roundBeingSeated first. When it yields no seats, I'll fall back to the table's last stored round, from gameData.getMaxRound(tableId): I scan tableRowsFrom for the row of exactly that round that fits the sent numbers, and return rowSeats. Changing roundBeingSeated itself would be riskier, because other callers rely on its meaning of the round to seat next.

The header comment needs updating to describe the fallback. The test should use a banded Mitchell section with round 1 stored. It asks for names in round 2, stores a round-2 board, and asks again, expecting identical names. A pair that fits neither round 2 nor round 3 at that table must still get "n/a".